Journal recovery at start-up has three gaps. If the station is killed, or loses power, after a recovered run's statistics file is written but before the journal's removal reaches the disk, the next start recovers the same run again and leaves a second file for it. A last line cut off by a crash is always dropped, even when it holds a complete sample, and a journal that is pure binary with no line end is not treated as damaged. Setting a journal aside also fails on file systems that cannot rename without replacing. Each run should get exactly one file, and every readable sample should count.

Today `RecoverJournal` reads the journal, writes the statistics file, and unlinks the journal. Nothing syncs the folder after the unlink. Nothing checks whether an earlier recovery already wrote this run's file. So a kill between the write and the unlink, or a power cut before the folder's entry change is on disk, means the next start repeats the work. The statistics writer does not replace an existing name, so the second copy goes to a later second's name and the run ends up with two files.

I want recovery to notice its own earlier work. Once the stop time is known, I look for the file at the name that stop time gives, then at each later second the writer would have moved on to, and I stop at the first name that is free, because the writer would have stopped there too. A file counts as this run's when it starts with the run's "Start time:" and "Stop  time:" lines and ends with "total counts:" and the sample count. I read only those two pieces with `pread`, which is enough without parsing the whole file. When such a file exists, I unlink the journal, sync the folder, and report `Removed`. A normal successful recovery also syncs the folder after its unlink, so this window gets smaller to begin with. One consequence: the existing test that recovers three journals with identical samples would now treat the second and third as already done. That test has to give each journal its own sample time, and the expected file names change to match. A new case should write a journal for a run whose file already exists and expect `Removed`, with no fourth file.

Second, the torn last line. `ForEachLine` drops a last line that has no line end. I let it pass that remainder back to the caller, or the damaged marker when the remainder was over-long. I also give the "\x01" marker a name so the two uses agree. In `ReadJournal`, a torn line that still parses as a sample with whole flags counts as a sample. Its seconds-into-the-run field may have been cut, so I pass -1 and do not take the elapsed value. Any other torn text that could be the start of an entry is passed over silently. Anything holding a control byte (below 0x20, or 0x7f) is no entry's start, so it counts as damage. That covers the over-long marker as well.

This matters for a journal of ten thousand zero bytes with no newline. Today it gives no lines at all. With this handling it counts as damaged, so it should be set aside and reported once, like the other junk cases. I'll add that case to the existing table.

Third, `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS on some file systems, which breaks `SetAside` and the temp-file path in `CNewFile::Link`. A shared `RenameNoReplace` falls back to `linkat`, which never replaces an existing name, and then unlinks the old name. Any other error still returns -1 with errno intact, so `SetAside`'s EEXIST loop keeps working.

Relatedly, `O_TMPFILE` files are linked in through /proc/self/fd. Without /proc, such a file could never be named, so `CNewFile::Create` should check for /proc first and otherwise create a named temp file at once. I still need to check the header declaration and that every caller of the old rename goes through the new helper.